Hidden secrets (PPP password, SIM PIN) on standard output now use a six-star mask, ******, instead of eight stars. The help texts still describe the old mask. They should name the mask that is actually printed and refused on input, so users can recognise it.

The help text for the show-secrets option, and the paragraph that ProgramHelp() appends, both tell the user that a printed text form shows each secret as ******** and that such a text cannot be written back. The printed mask and the refusal messages ("****** stands for a PPP password that was not printed") use six stars, so the help would point users at a string they will never see. I only need to change those two literals to ******. The surrounding wording stays as it is: an empty secret prints as "", the text is refused on read-back, and -o FILE keeps the values.

The tests should pin down the six-star form in several places: the hidden line "****** ; hidden, --show-secrets prints it", the refusal messages for both fields, the raw: variant, and the rule that a quoted "******" or an unquoted ppp_user value is kept literally. One test comment still says "eight stars", which probably needs rewording.